The control socket has weak spots under load. Any number of programs can connect, and each may keep up to 4 MiB of answers and events waiting. Many slow subscribers together can therefore hold an unbounded amount of memory, and that memory is not returned once they are dropped. A client that pipelines hundreds of requests is served in fixed batches of lines rather than within a bounded time, so it can still delay the line's own replies. I want a cap on connected clients: one past the cap gets an error line and is closed, and the traffic log notes it. I also want a bound on all clients' waiting bytes together and fair, time-bounded serving of requests. Tests should be able to set these limits.

Today the server bounds each client by itself. ClientQueueBytes is a fixed 4 MiB per client, a request line over 64 KiB closes the connection, and requests are read 16 KiB at a time, with up to 64 lines answered before the line gets its turn. The client count has no bound, and neither does the sum of all queues. With many subscribers at 3.9 MiB each, memory grows without limit while no single client breaks its rule. The fell-behind note is a fixed string that says "4 MiB", so it cannot follow a different bound.

I am gathering the bounds into a Limits struct: 64 clients, 4 MiB per client and 64 MiB in total by default. A second constructor takes it, so a fixture can pass small values and reach each limit quickly. MaxRequestBytes stays a constant. The notes have to name the sizes from m_limits, so a sizeText helper and fellBehindNote() build them. When the total goes over its bound, I drop the client furthest behind, because that frees the most memory and punishes whoever is slowest to read. Counting every queue exactly on each event would be costly, because what a client's reader takes is only known when I ask. So m_waitingAtMost keeps a running figure: it is set at the last count, and every addWaiting adds to it. Only when that figure passes the bound does checkWaitingBytes recount and pick a victim. waitingBytes() exposes the real total for tests.

For serving, a line count per client still lets many clients, or costly requests, pile up in one turn. I am switching to a time budget per turn, TurnBudgetNs measured with QElapsedTimer, and sharing it in order across a deque of the clients that have requests waiting. Each share is at most LinesPerShare lines, and a client that still has work goes back to the end of the queue. A single queued turn, guarded by m_turnQueued, keeps the line's frames and timers running between turns. Answers must stay in order per connection. A client that has closed its sending side must still get every answer before its connection closes.

When the client limit is hit, refuse(fd) writes one error line and closes the descriptor. m_refusing makes sure the traffic log gets one note per stretch at the limit, not one per connection, and the flag resets once the count drops below the limit. Accept pacing stays as it is. When a dropped client frees a lot of memory, at least TrimAfterBytes, I queue giveMemoryBack once, using malloc_trim where glibc has it. ControlClient moves to a header of its own, since the server now has to reach into its state.

The tests should cover these cases. Two clients pipelining 300 requests each get every answer, in order. The sender that calls finishSending still sees all of its answers before the end. Connections past the limit get one error line and the log gets a single note, and a new client is accepted after one leaves. Several subscribers that fall behind together are cut until the total is back within its bound.